Under Wine on a loaded machine, a process start sometimes fails with CreateProcess error 1359: about one start in two thousand. The WireGuard install then gives up at once because the installer "failed to start", even though a second try would work. Starting the installer, and commands in general, should survive such a momentary refusal instead of failing the whole install.

Today InstallWireguard calls env_.RunInstaller once. If the outcome is kFailedToStart, the switch logs "Failed to start installer process" with the CreateProcess error and the install fails. Error 1359 (ERROR_INTERNAL_ERROR) is Wine reporting a child that died during its own start-up, so it is not a real failure of the installer. The same is true of momentary shortages: codes 8, 1450 and 1455. Errors such as a missing file or access denied will fail again the same way, so only this transient set should be retried. I will share one predicate for it with ExecuteCommand, which has the same weakness.

I allow exactly one extra try after a 250 ms sleep, not a loop. It logs the failure, the error and a "Retrying installer start" line. If the second start also fails, it falls through to the existing kFailedToStart handling. The test in this file pins the full order: the log lines and the install events (installer, sleep 250, installer, broadcast, then the verification sleeps). A non-transient error must still get no retry.